ConnectivitySettings::get() has its own conversion for none, string, int and double values, separate from the conversion used for individual elements. The two can drift apart. Any type the element path handles but get() does not comes back empty with an "UnKnown value type" warning. get() should convert these types the same way.

Today get() switches on value->type and handles NET_PREFS_VALUE_NONE, STRING, INT and DOUBLE inline. Bool, byte array and the case between them are also handled inline. Everything else falls to default, which warns and leaves an invalid QVariant. The scalar arms duplicate the per-element conversion in fromElement, so a type is understood in one place but not the other. I will drop the inline scalar arms and let default call fromElement(value, &known). It warns only when known stays false. Bool and byte array stay inline, since they need their own handling here.

The default arm declares a local, and it gets its own braces. NONE must still yield an invalid QVariant without a warning, which depends on fromElement marking NONE as known. I should check that it does. net_prefs_value_destroy must still run on every path. A test should round-trip each scalar type through get(), check that NONE gives an invalid variant without a warning, and check that a truly unknown type still warns.